When a page in one of our windows starts a download, the app has no way to ask the user where to save it. Every file dialog we have blocks a worker thread until the user answers, and calling one from the main thread ends the process. But download requests arrive on the main thread, and the engine holds them there. We need a save-file question that can be asked from the main thread without blocking and that returns the user's choice, or cancellation, on the main thread. Without it, page downloads can only be dropped.

Today GtkDialogs::pick builds a GtkFileChooserNative inside the lambda it hands to main_->await. That makes it usable only from a worker that can wait. The chooser becomes modal only when a parent window is resolved from options.parent_label. The answer reaches on_response through a heap-allocated PathDone, and await then delivers it to the caller. The blocking entry points refuse to run on the main thread, which is the right rule for them. It rules them out for a download, because the engine raises the request on the main loop and expects a decision later, through the DownloadDecision it passes along.

So I want a second way in: ask_file_to_save, which takes the options and a callback and returns at once. The callback runs on the main thread when the user answers. I could have wrapped await in a detached worker and hopped back to the main loop, but that adds a thread per question for nothing. The chooser is already asynchronous by nature, and its response signal already fires on the main loop. I'll move the chooser-building code out of pick into a shared show_chooser that takes the completion callback. pick keeps calling it inside await, and ask_file_to_save calls it directly. If ask_file_to_save is called from the main thread, it shows the chooser right away. From anywhere else, it posts the call to main_. The lambda holding the callback has to be mutable so the callback can be moved on.

There is a naming clash to resolve. The platform interface now probably uses PathAnswer for the callback type, and the fake's ask_file_to_save takes a PathAnswer that answer_save later calls with an optional path. I'll rename our private optional alias to ChosenPath so the override's signature resolves to the interface's type.

On modality: a download may come from a window whose label doesn't map to a parent, and I don't want the user clicking around while the question is open. For the new path the chooser is therefore modal even without a parent. pick passes false, so its current behaviour stays as it is. Overwrite confirmation stays on for save, which matters because DownloadDecision::save_to assumes the user has already confirmed any replacement.

The fakes need matching support. FakeDialogs should queue open questions and let a test answer the oldest one with answer_save, where nullopt means cancel. RecordingDecision should count its answers. Tests should pin down several things: choosing a path leads to save_to with exactly that path, cancelling leads to cancel, and each decision gets exactly one answer. The proposed folder should come from user_folder, and the fake's folder name has non-ASCII characters to catch encoding slips. The user_folder_failure case also needs a test.